The XML export writes an element for every column of every row, even when the cell holds no data, so sparse tables produce bloated XML full of empty elements. Cells without data should simply be omitted from XML, while CSV keeps every field in every row. Also, exporting to a file whose ending is not recognised (for example "table.XML") should fail with an error that names the file, and should create no file.

The XML writer probably loops over all columns for each row and emits an element named after the header regardless of content. The fix is to skip a cell when it has no data, meaning an unset item or an empty string. The CSV writer must stay untouched, because its columns line up by position and dropping a field would shift the rest of the row. The test uses a 2×2 model with one unset Note cell and one explicitly empty Note cell. It checks that "<Note" appears exactly once, which is presumably the header or schema mention and not a per-row element; that part still needs checking against how the writer declares columns. It also checks that the CSV rows are still ",first," and ",second,".

For exportToFile, the format is picked from the file ending. An ending it does not recognise should return false with an error that contains the path, and it must do that before the output file is opened, so that nothing is created on disk. Matching appears to be case-sensitive: "table.XML" is rejected and "table.xml" works. The test pins down both outcomes and that the rejected file does not exist.